The game screen places its replay ("show solution") marker at a hand-picked numeric draw layer, 1305. Other controllers do the same with their own private numbers. Stacking order should come from shared, named sprite categories so the marker reliably draws where pointer-level elements belong, and overlaps stay consistent across screens.

Right now CControllerGame::Init builds replayMarker_ through makeWidgetSprite with a file-local REPLAY_MARKER_LAYER set to 1305. The in-game pause panel, scoreboard and options screens each declare their own constants, such as 1410, 1411, 1412 and 1415, or use the older LAYER_SCREEN_* and LAYER_WIDGET_* names. Nothing ties these numbers together, so whether the marker sits above or below a dimmer or panel depends on arithmetic scattered across files. The whole set of call sites is moving to shared KIND_* categories. For the replay marker, the closest intent is that it behaves like a pointer-level overlay, so I use KIND_POINTER and drop the local constant.

The blink timing constants, position (259, 15), image and initial hidden flag stay as they are. I still need to check how makeWidgetSprite maps KIND_POINTER to an actual order, and whether the marker should draw above the in-game dimmer. A test should check that the marker's draw order relative to the pause dimmer and panel matches what is intended.